qvs2dat refuses documents that it could safely handle. A document named a.LOG, a.ERR, a.Q$TXT or a.Nuvex is turned away by compile, even when it is compiled to job.DAT and nothing the compile or that job's run writes has the document's name. Resave turns away such names too. The refusal should cover only the real danger: a file that this compile writes beside the document, or that the run of its job writes beside the job, landing on the document itself. The message should say which of the two would do it. The interactive program's stricter rules for opening and saving stay as they are.

Today `compile` starts with `namedLikeItsOwnFiles(in)`, which calls `ownFileExtension(document, true)`. It refuses any document whose extension is one of `kWorkFileExtensions`, `.Nuvex`, `.NXbak`, or any extension the run writes, including `.ERR`. It rejects on the name alone, with "a document named X would be written over by its own compile or run". Only after loading does it check the real work paths `.Q$DAT`, `.Q$SYM` and `.Q$ERR` through `workFilePath(doc.g, ext)`, skipping `.Q$DAT` when an output is given. The header comment for resave says resave also refuses such names. So the blanket test is the problem: the run's files are named after the job, not the document. `a.LOG` compiled to `job.DAT` puts its log in `job.LOG`.

I'll replace the name test with a list of the exact paths that will be written. First the job: `out` if given, otherwise `in` with `.Q$DAT`. The compile writes `.Q$SYM` and `.Q$ERR` beside `in`, plus the job itself when `out` is empty. For every `run::kRunFiles` entry with `written` set, the run writes the job's name with that entry's extension. Each path is tagged with who writes it, "the compile run" or "the run of its job", and compared with `in` both by string and by `platform::sameFile`, so a link still counts. All of this runs before `loadDocument`, because everything comes from `in` and `out`. Loading also changes the current folder, so nothing is read before a refusal. This also catches `DOC.LOG` compiled to the default `DOC.Q$DAT`, and `a.LOG` compiled to `a.DAT`, which the name test only caught by accident.

With no callers left, `namedLikeItsOwnFiles` goes away, along with its declaration and the resave wording. `ownFileExtension` moves into the document commands as a local helper without the `summaryToo` switch. It always leaves out `.ERR`, which is the batch driver's summary, and open and save-as keep their behaviour. The work-files unit then no longer needs the runner header. The header comment for `compile` should describe the `DOC.LOG` case as "when its job is DOC.Q$DAT".

Tests should pin the new messages for `x.Q$SYM` and for `a.LOG` and `a.ERR` with no output, and add the case of a log of the job it is compiled to. A new case should also show that `a.LOG`, `a.ERR`, `a.Q$TXT`, `a.Nuvex` and `a.DAT` compile to `job.DAT` with the document unchanged, and resave twice back to the same bytes.